A grid column that shows one field reads it by name for every row, and each lookup walks nearly all of the query's fields. The search starts after the last field found, so asking for the same name again goes all the way round. Repeated lookups of one name should be as cheap as in-order lookups. Code that keeps a Field pointer found by name also needs a cheap way to tell whether the query has since rebuilt its fields, so it knows when to look the field up again.

Today findField starts at nextGuess_, which is one past the last field found, and goes round the fields. That suits code that reads a row's fields in the same order each time. A grid column, though, asks for one name row after row, so every lookup but the first scans almost all n fields before it reaches the field just found. When two names differ only by case, distinctNames_ is false and the search always starts at 0. That must not change, so the first of the two names is still the one found.

I'll add a fast path that runs only when distinctNames_ holds and nextGuess_ is between 1 and n. It tries the guessed slot first and then nextGuess_ - 1, the last field found. A hit on the guess advances nextGuess_ as before. A hit on the last field leaves nextGuess_ alone, so a later in-order read still starts in the right place. When nextGuess_ equals n, i is 0, and the last field is fields_[n-1]. On a miss the round search runs as it does now.

Callers could instead cache the Field pointer, but then they need to know when it goes stale. buildFields keeps the Field objects when the columns match the last open and makes new ones otherwise. So the query gets a generation number, set when it is constructed and set again only in the rebuild branch, and exposed as FieldsGeneration() in the header. The numbers come from a static atomic counter, so two queries never share one and a cached (query, generation) pair cannot be mistaken for another query's. Tests should check that the same name is found many times running, that in-order reads are unaffected, and that case-twin names still resolve to the first. They should also check that the generation stays the same on a reopen with the same columns, changes with other columns, and differs between queries.